On Linux the updater only looks for its libraries in the folder that holds the program. That fits a build tree, where libtandrel.so sits beside the binary. In an installed layout, though, the program lives in bin/ and our own library lives in the sibling lib/ under its versioned soname. There the updater cannot load Tandrel, and it does not fall back to the usual loader search either. Tandrel should load from either place. Vendor libraries such as the camera library should still be taken from the program folder only. Tests should cover both layouts.

Today LinuxPlatform::LoadProgramLibrary takes ProgramFilePath, cuts it at the last slash and passes folder/SharedObjectName(fileName) to dlopen with RTLD_NOW | RTLD_LOCAL. It tries one path only, and deliberately so, because the loader's search order (LD_LIBRARY_PATH, the working folder) must never come into play. An install puts the program in bin/ and the Tandrel library in lib/ as libtandrel.so.<soversion>, so that single path misses it.

I don't want to loosen this by passing a bare name to dlopen, because that would bring back the search order the comment rules out. Instead I'll keep full paths and make them an ordered list. First comes the program folder. Then, only when the mapped name is Tandrel's, comes folder/../lib/ plus the name and TANDREL_SOVERSION. The soname is the right target rather than the unversioned development link. An installed runtime package carries the soname, while the bare libtandrel.so link belongs to development files. Vendor libraries stay folder-only because we don't install them in lib/.

The platform method hides the program path, so I'll split out two free functions that take the program file as a parameter. ProgramLibraryPaths returns the list and LoadLibraryOfProgram returns the first entry that dlopens, or null. LoadProgramLibrary then becomes a thin wrapper. The header needs <vector> and <memory>. TANDREL_SOVERSION, TANDREL_SONAME and TANDREL_LIBRARY must reach both the library and the test as compile definitions, so the build files probably need a look.

The tests should check the exact path lists, two for Tandrel and one for SunplusCamera. They should also load the real built library from a scratch folder in several layouts. It should load when placed beside the program and when placed at installed lib/ under the soname. It should not load from a bare lib/libtandrel.so, nor for a vendor name placed in lib/, nor when lib/ holds it under another name. Where a load succeeds, resolving ZelSetDeviceHandle proves the right object came in.